When the walker follows a long direction pattern, each entry that gets passed over costs a whole loop iteration before the next entry is read. Long patterns therefore crawl. Entries that would be rejected the same way should be passed over together, so a pattern is read through promptly.

Right now walkreject rejects a direction in two cases: the walker did not move and the direction equals prevdirection, or carvemode is 1 and the direction is reverseOf(prevdirection). If a pattern is active (patternchoice nonzero, patternstate not 3, panel closed), it sends control back to PatternRead. That reads just one more entry, and if that entry is rejected as well, we go round again. With a long pattern full of such entries this is one loop per entry. My fix is to skip, right there, the following entries that would be rejected by the same rule, and only then return to PatternRead.

I'm keeping that skipping in a separate helper rather than building a loop into walkreject. I pass it the two directions to skip. The first is prevdirection if the walker is still, and otherwise the back direction. The second is back if carving, and otherwise prevdirection. Repeating a direction when only one condition applies means I don't need any flags. I compute still, carving and back once up front. The helper has to stop at the end of the pattern and must not run past the pattern's length. Tests should check that several rejected entries in a row are consumed in one pass, that the first acceptable entry is still the one read, and that stuck and random-draw behaviour don't change.